Most of the camera exports (closeVideoCap, checkVideoState, openEnvVideoCap, closeEnvVideoCap and TakeEnvPhoto) call straight into the seal object. If anything inside throws, the exception crosses the extern "C" boundary into the host application, which is undefined and usually takes the process down. openVideoCap and getImageFormat already catch and log failures. Every camera entry point should behave the same way: log the failure under a message naming the function, and hand the caller a result code instead of a crash.

In this block, openVideoCap and getImageFormat already go through guardedCall with a "===== name 异常=====" label. closeVideoCap, checkVideoState, openEnvVideoCap and closeEnvVideoCap are one-line forwards to CSeal::Instance(). TakeEnvPhoto checks filePath for null, returning stampctl::EC_CAMERA_PARAM_203, and then calls _TakeEnvPhoto with a std::string built from it. None of these five catches anything, so a throw from the seal layer or from building the string leaves a C export unhandled. The same wrapping is going into the machine-control, calibration and across-page export files, so this file should match them.

I wrap each body in guardedCall with a label that names the function, following openVideoCap. Calls with no arguments take a capture-less lambda. openEnvVideoCap and TakeEnvPhoto capture by reference. In TakeEnvPhoto the null check moves inside the lambda, which then needs an explicit -> int because it returns from two places. Keeping the check inside means the whole body runs under one guard. I could have put a try/catch in each function, but that would copy the logging and the fallback code that guardedCall already owns. What guardedCall returns when it catches should be confirmed in the guard header, so that callers get a sensible code.

A test should check that a null filePath still yields EC_CAMERA_PARAM_203. It should also check that normal results pass through unchanged, and that a throwing seal call gives back a return code rather than terminating the process.